The front-end code (the link test, the demodulator register dump, tuner setup) only works against the concrete FTDI I2C master. It reaches into its internals: it calls its register functions directly, reads a public not-acknowledged counter, and drives the tuner through a helper that takes the master itself. That means none of it can run against a different bus backend, such as one that batches register traffic or a fake used in tests. Front-end code should depend on a narrow register-access contract. The existing master should fulfil that contract with unchanged bus behaviour.

Today every front-end routine takes an `i2c::I2cMaster&`. `readLoop` and `patternTest` call `I2C_ReadRegister` and `I2C_WriteRegister` one byte at a time. `ReadAllRegisters` walks the STV0903 table the same way. The tuner read goes through a free `ReadTunerRegisters(master_, TunerAddress, ...)`. `NotAcknowledged` is a bare public counter that `I2C_WriteByte` and `I2C_ReadByte` bump. `LinkLoss` is declared in the master's own header. Even the transmit buffer is not the master's: `AddToBuffer` writes into `channels_.FT_Out_Buffer`, bounded by `usb::ChannelABufferSize`, and `Write_USB_Device_Buffer_A` takes only a count. So the bus layer and the USB channel layer share hidden state, and the front end is welded to both.

I plan to introduce a `RegisterAccess` interface in its own header, which also carries `LinkLoss`, `RegisterOp` and the repeater constants. `I2cMaster` derives from it. The core operation is `Transfer`, which takes a device and a span of ops. A batched backend could pack a whole span into one USB round trip. I could have made single-register read and write the virtual primitives, but then a faster backend would never see more than one register at once. Here it is the other way round: the master runs each op as one `I2C_ReadRegister` or `I2C_WriteRegister`, and convenience reads and writes probably sit on top in the base class. `ReadAllRegisters` builds the whole table as read ops, transfers once, and then maps `ok` and `value` back into its rows.

`Transfer` has edge cases that callers rely on. Each op records whether it was attempted. Once the link is lost, or once an op fails while `stopAtFailure` is set, later ops are marked not attempted and not ok. A read op that is skipped has its value zeroed, so no stale byte leaks into a dump. A write op keeps its value.

Tuner access moves onto the interface as `WriteTunerRegister` and `ReadTunerRegisters`, which take the demodulator address explicitly. Each sequence first turns on the repeater: it resets `OutIndex`, writes `RepeaterOn`, and waits. The wait is 1000 µs before a write and 100 µs before a read. A false return from `DelayMicroseconds` counts as failure, because a coarse timer cannot promise the repeater has settled. The tuner work then runs under `BusLock`, with `PinGPIOL0` cleared, for up to 11 attempts of 11 tries per byte. Every phase runs even if an earlier one ran out of tries. The read starts with the address OR 0x01 and has no register phase. It acknowledges every byte, the last one included. Afterwards I evaluate `repeaterOff(demod) && ok` in that order, so the repeater is switched off even when the tuner failed. Only a lost link, or a failed repeater-on step, skips it.

The transmit buffer moves into `I2cMaster` as `FT_Out_Buffer`, and the channel write takes a data pointer, so `AddToBuffer` bounds against the buffer's own size. `NotAcknowledged` becomes an accessor over a private counter. `LinkLoss::text()` gets its definition in this file. `SetChannelAOpen` resets the link. The link test switches to the interface, calls `master_.ReadTunerRegisters(EardatekDemodAddress, ...)` and uses `i2c::RepeaterRegister`. The channel layer's write signature needs updating, and any other reader of the old counter field or `channels_.FT_Out_Buffer` still needs a look.

Tests against a fake bus should cover several things. `Transfer` with `stopAtFailure`, and a link lost mid-span, should give the expected attempted/ok flags and zeroed skipped reads. A failed tuner write must still send the repeater-off write. A failed settle delay must fail the tuner call before any tuner byte is queued. Against the real master, `NotAcknowledged()` should still count exactly the unacknowledged writes and unanswered reads.